The tests reach straight into the menu master's internals. They read g_pMenuMaestro's current-menu pointer, transition state and level table as raw data members, m_pMenuActual, m_iEstadoTransicion and m_TablaNiveles. That ties every test helper to how the menu master stores its state, and it blocks making those members private. The test code in this file, and in the sibling test files, should go through the menu master's public accessors instead. What the tests check must stay the same.

In this test helper, three places touch CMenuMaestro's fields directly. The scene setup fetches an EntradaNivel through m_TablaNiveles.Entrada(0, c, p). Vuelve steps the game up to 200 times while m_pMenuActual differs from Mapa(). Sal returns early if m_pMenuActual isn't the map, then steps up to 200 times while it still is. Other test files do the same and also read m_iEstadoTransicion to compare against TRANSICION_NINGUNA. The menu master exposes all of this as public data, so its internals can't be encapsulated without breaking the tests.

I'll switch these uses to accessors: MenuActual(), EstadoTransicion() and TablaNiveles(). I'm not wrapping them in local test helpers, because the fix belongs in the class interface where every caller can share it.

TablaNiveles() has to return a reference, not a copy. Several tests mutate entries: JAPSECOUTRO, FIGURA_SOLO_SELLOS, and the SOLOATAQUES timings. Those writes must reach the real table, and with a copy they would silently do nothing. One call site keeps a const EntradaNivel* from Entrada(). That works with a non-const reference too, but a const overload may be worth checking.

MenuActual() should return the same pointer type the field had, so the == and != comparisons with Mapa() and PantallaDe<>() still compile. The loop bounds and early returns stay exactly as they are. No new behaviour needs testing. The existing tests passing unchanged is the check, and once everything compiles through the accessors the members can be made private in CMenuMaestro.